When "start with the last station" is on, reopening the last station only enables the three playback buttons. It neither opens the station nor shows whether that station is a favourite. The remembered station should start playing at launch. The favourite star, its tooltip and the stored favourite flag should match that station, as they do when a station is picked by hand.

Right now ReopenLastStation just enables sBitBtn1, sBitBtn2 and sBitBtn3, so the buttons look live while nothing is playing. The favourite indicator Image3 also keeps whatever it showed before. The station to reopen is already in the player state as CurrentStation. OpenStation runs the full opening sequence, and the engine steps it calls (stopping and starting the second media player, stopping the main channel) are now filled in. I'd rather call OpenStation than copy its steps here, so the launch path stays identical to a normal open.

After opening, I check the station with tembrik::stations::IsFavourite. From the result I load fav.png or notfav.png via LoadProgramPicture, set CurrentIsFavourite to 1 or 0, and set the matching hint ("Remove from favourites" / "Add to favourites"). That needs the skinned-window, image-control and favourites headers. An empty or stale CurrentStation probably deserves a look in OpenStation. A test should pin down that a favourite last station yields fav.png, flag 1 and the remove hint, and a non-favourite yields the opposite.